The cheque window, the program's main window, is an empty shell today. It has the right title, a fixed size and the quit question on close, but none of the cheque entry: no toolbar for the reference windows (payees, purposes, bank accounts, using unit, operators), no date, payee, bank, account, purpose or amount boxes, no save, print or add buttons, and no record navigator. Users cannot enter, browse or print a cheque. The window should carry the full cheque form, fill its lists and show the last cheque once it first appears, and open each reference window from its button.

Right now TForm1 is a bare QMainWindow. Its constructor sets the object name, the title, the window flags and a fixed size, and closeEvent asks the quit question, where No keeps the window. There is nothing to type into, nothing wired to the data module, and no way to reach the reference windows. The cheque logic itself (reading the bank and purpose lists, moving through ZPJE, turning dates into capitals) is better kept out of the widget. So I am putting it in ChequeController and keeping the window a thin view over it.

The window privately inherits ChequeController::View and implements textsChanged, listsChanged and enablingChanged. That way only the controller and the window itself call those hooks, and the public surface stays the window plus its controls. I keep the controls as public member pointers under their short names (czplx, csj, cdw, cyh, czh, cyt, snccy, the BitBtn and ToolButton ones, DBN1 and so on), with the button captions in comments. A test, or another window, can then reach a control directly without searching by object name. For the custom widgets and the amount controls, a forward declaration in their namespace is enough. The controller is held in a unique_ptr, so the destructor is declared here and defined in the source file, and it detaches the view before the controller goes away.

Ordering is the tricky part. The controller's creation step (the hidden amount set to nothing, and today's date in capitals) has to run when the window is built, which happens before the data module exists. So the constructor creates the controller and takes an optional clock, std::function<DateTime()>. A separate attach call hands over TData, the ReferenceLists and the set of windows once they exist. Filling the lists and moving to the last cheque must happen when the window first becomes visible, after login, and not on every later show. I override showEvent and guard it with a shown_ flag. The controller's show() already returns early when no data is attached, so showing the window before attach is harmless.

Every reference window may be missing. Windows is a plain struct of nullable QWidget pointers, and a button whose window is null simply does nothing. openModal takes one window. Purposes get their own openPurposes, since the purpose list in the form probably has to be refreshed after that window closes. That still needs checking against the controller.

Beyond the header, the source file has to build the whole form: the canvas with its dotted green frame, the maroon labels, the boxes on the tooltip background, the navigator and the amount controls. It also has to connect them to the controller. Startup code that creates TForm1 must now call attach with the data module, the lists and the windows, and the creation order there needs a look.

Tests should pin down these things. With a fixed clock passed to the constructor, the capital date label shows that day straight after construction, before any attach. Showing the window twice fills the lists only once. After attach and show, the navigator lands on the last ZPJE row and the bank, account and purpose boxes match it. A null entry in Windows leaves its button inert without crashing. Closing and answering No keeps the typed text in place.